The library's public names are moving into a `printvane` namespace, and the stored-form read/write helpers move along with them. After that move, this fuzz target, which reads a stored form, writes it back and checks that the text is stable, no longer compiles. It needs to build against the namespaced library again. Its round-trip behaviour should stay exactly as it is, so fuzzing coverage of the stored-form code continues.

Today the harness uses `TComponent`, `TComponentPtr` and `Exception` unqualified. It calls `stored_data::CreateComponent`, `stored_data::ReadComponent` and `stored_data::WriteComponent`. These are called in `ReadForm` and in `LLVMFuzzerTestOneInput`. With the library wrapped in `printvane`, the unqualified class names probably no longer resolve. The stored-form functions now live under `detail` in that namespace, alongside the property helpers that used to be `props::`. So the old `stored_data::` spelling is gone.

I could qualify every name in full. The rest of the project's tests and the demo instead put `using namespace printvane;` after the includes and write `detail::` for the stored-form calls, and I'll do the same here for consistency. A directive at global scope reaches both the anonymous namespace holding `ReadForm` and the `extern "C"` entry point. Nothing else changes:
- the `plainRoot` check still picks `CreateComponent` versus reading into a plain `TComponent`;
- the rewritten-versus-written comparison and the `Fault` message stay as they are.

What matters to check is that the target builds and that a round-trip mismatch still reports the same fault.